Today the timing of a position on show lives inside the annotation state that the record's annotation steps write for each node. That state carries the node duration, comment line time, next wait, elapsed time, pose stepping and show state next to the renderer's pose code and comment cursor. The show window and page timing reach into the record to change it. The wanted outcome is for the show window to own the pacing of the position it is showing. The record should only say what each node asks for and what is drawn. Timing then stops leaking into rendering data and can be tested on its own.

The page-timing functions (PageTime, OnLastPose, HandBackBalloonPage, HandBackBoxPage, HandBackPage) take an AnnotationState. They read nodeDuration, commentLineTime, xaCount, currentXa and firstXa from it. The show window passes record_->State() into HandBackPage, so the hand-back of a written page mutates the record's own state. StepNextPose likewise moves currentXa through the record's state and copies nextWait back and forth with timing_. The underlying issue is that one struct mixes what is drawn with how long the show waits.

I am moving the timing fields into a separate PositionTiming that CShowWnd holds as position_. TakeNodeTiming seeds it from the node's request through StartPosition. Rather than keep these functions on AnnotationState with the timing fields simply left in place, I am narrowing their parameter type to PositionTiming. That way they can no longer touch pose codes or comment text, and the type system enforces the split. AnnotationState loses those fields, and ShowState moves out to its own header, which the show window header now includes. The arithmetic is unchanged: PageTime still adds lines × commentLineTime to nodeDuration in long long and clamps to int32. OnLastPose still treats xaCount <= 0 or a wrap back to firstXa as the last pose. The page-timing tests need their fixtures switched to PositionTiming. They should still pin down the three-page waits and states, and the comment box setting the state from the text that remains.